The flow profile's bookkeeping for a recompute pass is scattered. The pending window end, whether a pass is running, the window end it started with, whether it computed anything, the last instant it computed, and the two sets of recorded transactions are all separate members. Nothing in one place says how they relate or when they mean anything. The check for a pass that stopped early is written inline. I want this state kept and documented together, so its rules can be read and kept straight. Profile behaviour must stay exactly as it is.

Right now FlowProfile keeps m_pendingEnd, m_inPass, m_passEnd, m_computedAny and m_lastComputed as private members, initialised one by one in the constructor. It keeps m_lowerRecorded and m_upperRecorded as protected sets. startPass sets three of them, and noteComputed sets two. postHandleRecompute does the real reasoning inline. If a pass is running and has computed something, it finds the first instant strictly after m_lastComputed. If that instant exists and is at or before m_passEnd, the pass is unfinished. It then keeps the recalculate flags and merges [resumeAt, m_passEnd] back into the window. replaceWindow and mergeWindow read and write m_pendingEnd. The recorded sets are touched in initRecompute, recomputeLevels, enablePending and handleTransactionRemoved.

Nothing is broken. The trouble is that the invariant is nowhere written down. Instants are computed in increasing time, so "computed anything, and nothing left in (lastComputed, passEnd]" means done. Outside a pass, three of these fields are meaningless. I plan to gather them all into one nested PassState struct held as m_pass. The header comment will state those rules. The struct will have start, computed, and a stoppedBefore query that returns the resume time. Then postHandleRecompute just asks the question instead of rebuilding the answer.

I considered only adding comments to the loose members. That would leave the early-stop test as hand-written iterator code in the middle of postHandleRecompute, far from the fields it depends on. Moving the test next to its data is what makes it checkable. I keep the struct's fields public and simple, with no getters. replaceWindow, mergeWindow and postHandleRecompute read or write pendingEnd and inPass directly, and wrapping every access would only add noise. One side effect is that m_pass sits in the protected section. The pass fields that were private become reachable from derived classes. The recorded sets were already protected, so I accept that. The comment notes that only the plain flow profile's passes keep the recorded sets. Any other code that names m_lowerRecorded or m_upperRecorded, probably in derived profiles, still needs a look and has to move to m_pass.

The edge cases must carry over exactly. stoppedBefore returns false when not in a pass or when nothing was computed. So a pass that computed no instant still clears the flags, as before. It uses upper_bound, so an instant at lastComputed itself does not count as left over. The bound is "greater than passEnd means finished", so an instant exactly at passEnd still counts as unfinished. resumeAt is written only when the result is true, and the caller initialises it to 0 as now. In the constructor, the PassState default constructor sets pendingEnd to infinity and lastComputed to 0. m_pass is a member, so it exists before the body calls replaceWindow, which overwrites pendingEnd anyway.

Everything else is renaming. initRecompute clears m_pass.lowerRecorded and upperRecorded. recomputeLevels and enablePending pass or insert the m_pass sets. handleTransactionRemoved erases from them. The debug message in postHandleRecompute prints m_pass.passEnd. The old member declarations go away from the header.

A test should pin down the behaviour the refactor must not move. A pass that reaches its window end clears both recalculate flags. A pass cut short keeps them and leaves exactly [next uncomputed instant, original passEnd] pending, merged with any window added meanwhile. An instant exactly at passEnd left uncomputed still counts as unfinished. A pass that computed nothing is treated as finished. A removed transaction no longer appears in either recorded set.